Opening a recording on the control page pushes the Drive controls and the Stop button out of view on a small screen, around 1024×600. In live mode the page is sized so Stop stays visible. Review mode adds more rows: the file's name on its own wrapping line, a row of choosers and buttons, the plot and a cursor readout, so the page grows and the operator has to scroll to reach Stop. Review mode should take no more height than the live plot, keeping Stop in view whichever mode is showing.

Today `RecordingView` builds one vertical layout. At the top is `m_title`, a word-wrapping label. Under it is a row holding the two quantity choosers, a stretch, and the "Whole recording" and "Export plot…" buttons. Then comes the plot, with a minimum height of 140, and at the bottom the `m_readout` cursor label. The control page puts this view and its own live plot into a `QStackedWidget`. The live plot is also given a minimum of 140 so that the drive controls and Stop fit on a 600-pixel screen. Review mode stacks the title, the button row and the readout on top of that same 140, so it is clearly taller than live mode. A stacked widget also takes its minimum from its largest page, so the extra height probably affects the page even when the live plot is showing.

The control page already has a bar above the plot holding the Live toggle and the open button. In review mode its own choosers are hidden and leave empty space. The natural fix is to put the view's choosers, the file's name and its two buttons into one row, and let the control page place that row in its own bar. That removes two rows of height. So I make the row a real widget, `m_bar`, with a zero-margin horizontal layout. I add a `takeBar()` that removes it from the view's layout and returns it, so the page can insert it into `plotBar` with stretch. The view's vertical layout then becomes a member, `m_layout`, so that `takeBar()` can reach it. If nobody takes the bar, it stays at the top of the view, and the view still works on its own.

With the name in the row, word wrap no longer fits. I give the title a horizontal policy of `QSizePolicy::Ignored` and a stretch of 1, so a long path gets cut at the end of the row instead of widening the window. The full path is then left to the tool tip, and I still need to confirm that `updateTitle` sets one. The readout has the same risk with long cursor text, so it gets the Ignored policy too. I move it to sit directly under the bar and above the plot. The plot's minimum drops to 110, so that the readout's row and the plot together come to roughly the live plot's 140.

On the control page I stop using the stack. Both the live plot and the recording view go straight into the page layout, and only one is visible at a time. A hidden widget asks the layout for no room, which is the point of the change. A `showReview(bool)` helper toggles the page's choosers, the live plot, the recording view and the taken bar together. The `opened` handler and `showLive()` both go through it. `isReviewing()` can no longer ask the stack which widget is current, so it reads an `m_reviewing` flag that `showReview` keeps.

The order of construction matters. The view has to be created before `plotBar` is filled so the bar can be taken and placed there. It starts hidden, and so does the bar. The header needs a forward declaration for `QVBoxLayout`, and the page header drops `QStackedWidget` in favour of the bar pointer and the flag.

The test should open a recording in the window and check that the name label shows the file. Then it resizes the window to 1024×600 and waits for the size to settle. Finally it checks that the Stop button's rectangle, mapped into the page scroll area's viewport, lies fully inside that viewport while review mode is showing. That pins down the height budget itself, not any particular layout.